In the output of `quorvel list`, a type's identity that holds a tab shows two spaces instead. That hides the byte that is really there and goes against the rule that the human report shows control characters escaped. The tab should appear as `\t` so the identity column reads faithfully and stays separate from the real tab separators.

The held-types test expects list lines such as "PROPS_LIQUID_EXT\tModel\tModel PROPS_LIQUID_EXT  V7.3\ttakes P, T, X from its holder". The identity text probably carries a tab between the name and "V7.3", and the human writer turns it into two spaces. A tab is in Cc, so it should be escaped like every other control, format character or separator. Printing it raw would break the tab-separated columns. Replacing it with spaces, as now, loses what the text holds and makes the tab look like ordinary spacing. Escaping it as a backslash followed by t keeps one line per type and shows the tab plainly.

The writer changes so a tab in the identity goes through the same escaping as other controls, with no special case for it. The tabs that separate fields must stay raw. In this test the expected identity becomes "Model PROPS_LIQUID_EXT\\tV7.3", with the "takes … from its holder" suffix and the plain PROPS_LIQUID line otherwise unchanged. The other list tests, covering ports, models, VEXRXNATTRDEF and the library-beside case, need the same update. The writer tests should pin down that a tab inside a field is shown as `\t`.